The sample log builder misbehaves in three ship situations. When the cruise share is not mounted, its mount point may still hold the cruise's empty folders, including LOGS. The builder takes that for the real log directory and writes the log there instead of reporting it. When a deck unit's long status output pushes the operator's "**" lines deep into the header, the header row comes out wrong. And with more than 24 markers, the operator gets the same vague warning twice. What is wanted: refuse and report an empty log directory, read the header row from a header of any length, and show one warning that names the markers left out.

Today the builder accepts the log directory as soon as a folder of that name exists. The test fixture BuilderRun only makes the directory, and the only missing-directory test uses a path with nothing at all under Q:. That misses the case that actually happens on board. An unmounted share leaves its mount point behind, sometimes with empty MRK, LOGS and CTD folders. The builder then writes 1711005.Log into a folder that later disappears under the real share. I want the builder to require that the log directory holds a file before it counts as present. The file system layer is getting a HoldsAnyFile query for exactly this, so the builder should probably ask it instead of a plain existence or IsDirectory check. The refusal message stays "Cant Find log directory <path>LOGS\, sample log not written".

Requiring a file changes the fixture. BuilderRun has to write an empty readme.txt into the log directory, the way a ship's LOGS folder carries one, or every other builder test would now hit the refusal. The case-insensitive directory lookup must keep working with that readme in place. The new test covers two cruise paths. One is the old Q:\1711SR\ with nothing there. The other is Q:\CODES\2017\1711\ with only the three empty folders. In both, the test expects exactly that one dialog. It also checks that q/1711SR is not created and that no 1711005.Log lands in the empty LOGS folder.

The header problem comes from reading only a fixed number of non-empty lines. The startup tests describe 151 slots. A header with many "* status" lines therefore loses the "** Ship" and later operator lines the sample log's header row is built from. The intended rule, which the startup tests also spell out, is that "*" lines count wherever they stand, up to the header's end. The builder's header read has to follow the same rule. My test takes the 1711005.hdr fixture and inserts 160 status lines before "** Ship". It then checks that the second log line still equals kHeaderRow and that no dialog appears.

The marker limit still keeps the first 24 markers, and the existing assertions on log lines 2 and 25 stay. Instead of showing "More than 24 markers..." twice, the builder should show it once and say which markers were dropped. For this cast that reads "Markers 25-26 left out of the sample log". The range should come from the actual marker count, not a fixed text.

I leave the surrounding builder tests as they are. The new missing-directory cases use a loop over a small Case struct, like the other suites, so each variant runs in a fresh BuilderRun.